When an instrument is put in the cradle but does not answer its first identity read, because it is still switching on, is busy, or its answers are lost, the station gives it one red run and then ignores it. It stays undownloaded until someone takes it out and puts it in again. The station should keep checking such an instrument quietly, without further failed runs, until it answers (then download it), is taken out, or has had a few minutes. Likewise, a cradle whose contacts keep dropping should not block a different instrument that is put in.

Today the station knows the cradle between runs as Empty, NotDownloaded, Downloaded, Unknown or KeepsDropping. An instrument put in that answers on no try gets its red run, and the cradle then ends up in a state where nothing answering starts no run. Nothing brings the station back to it. It sits in the cradle, probably switching on a few seconds later, and is never downloaded. KeepsDropping is stricter still: NextRunDue clears lookDue_ and returns false, so even a different instrument swapped in quickly is refused until a removal is seen.

I want a new cradle state, AwaitingAnswer, for that red run's instrument. While the instrument stays in, the station looks at it with identity reads alone, and nothing appears in the pane. The looking ends when the instrument answers, when a removal is seen, or when it has had its time. An answer produces a normal run that downloads it. I considered retrying inside the run with WaitTwoSeconds, but that would hold the run open and the window busy for minutes. Repeating red runs would flood the pane. A single-shot QTimer, lookTimer_, fits better: it leaves the window free and simply calls OnConnect again. A QDeadlineTimer, looksEnd_, holds when the time is up. The limit of 15 identity reads comes to a few minutes at the default Timeout and Retry. Once it expires, the cradle becomes NotDownloaded and the serial log says the station stopped looking.

LookAgainLater schedules the next look one reply time-out away, with a floor of one second. A busy instrument answers at once, and it should not be asked faster than a silent one. OnConnect calls it after its loop of runs. It does nothing if the program is ending, if auto-load is off, or if the cradle is no longer AwaitingAnswer. The timer's handler must allow for several edge cases. If it fires during a run, it returns; the run looks again when it ends. If every line is down but not yet long enough to count as a removal, it reschedules rather than reading, because lines that come back trigger a look anyway. A removal simply changes the state, and that ends the looking.

For KeepsDropping I still record the serial number of the instrument that kept dropping. Lines that come back can then start a run for another serial number as an instrument put in. So downloaded_ becomes cradleSerialNo_, covering both Downloaded and KeepsDropping, and the early return in NextRunDue goes. The assignment from `chained` moves into NoteCradle, which takes a `downloaded` flag and sets the state and serial number in one place. The large comment above the class needs a rewrite so that it lists every judgement the station makes: about the lines, the first identity read, the rule of the run, a silence after erase or power-off, and the answer at the reopen.

Separately, power-off should no longer be skipped just because the run was abandoned. The run now reports complete when the power off was acknowledged before a termination signal cut the pause short. The existing signal test's expected pane lines change accordingly.

Tests should pin down several things. A late first answer, whether from an instrument switching on, busy, or with lost answers, and whether at the start or at a put-in after another run, gives exactly one red run and the looking message. After that come quiet looks and then a download. The existing NothingAnswers cases need the simulator's instrument to stay switched off after a bounce. Otherwise the new looking would find it answering and start a run those tests expect not to happen.